The child-process tests are longer than what they check. The small `shell` helper quietly raises the output cap when a caller leaves it at zero, so some tests run under a limit they never state. Each limit case and each basic check builds its own limits or sits in its own test. I want the file shorter and plainer, in line with the other fault and limit tests: every limit a test depends on written in that test, related checks grouped, and every outcome checked today still checked, including the time, output and memory limits and a missing program.

Today `shell` takes the limits by value and, when `maxOutput` is zero, sets it to `1 << 20` before calling `runChild` with `sh -c`, a temporary-folder environment and the folder. No call site shows this cap. `RunsInItsFolderWithItsOwnTemporaryFolder` passes `{}` and works only because of the hidden default. Even the long `runChild` line inside the helper is hard to read. I remove the default, so `shell` just works out the temporary folder and hands the limits to `runChild` unchanged. I still need to check what `runChild` does with a zero `maxOutput`. Whatever it does, any test that goes through `shell` now has to set the cap itself.

The first test already sets `maxOutput` to 3,000,000, so I fold the folder check and the missing-program check into it and rename it `OutputErrorsExitStatusAndFolderComeBack`. The folder check reuses those limits and still expects the canonical path from `pwd -P`, then the folder as given in `TMPDIR`. The missing program still goes through `runChild` directly with empty limits. It must report `NotStarted` with the path in `startError`, and limits never matter for a program that never starts. Merging these does not make them depend on each other, because each one names its own outcome.

I also drop three checks. `ASSERT_TRUE(folder.isValid())` and `ASSERT_TRUE(o.succeeded())` go because the exact-output comparison already fails if either is false. `EXPECT_FALSE(signalled.succeeded())` goes because `Signalled` with `SIGSEGV` is already pinned. That removes an explicit guard against a broken temporary folder, but the failure would still show up as a mismatched path, only less directly.

In `EachLimitStopsAChildThatRunsPastIt` I keep one `ChildLimits` and change it step by step instead of building `output` and `memory` separately. The time cases need `maxOutput = 1 << 20` written out, now that the helper no longer supplies it. Both sleeps, including the one that closes stdout and stderr first, must still end `TimedOut`, together within 8000 ms. Then `seconds` goes to 20 and `maxOutput` to 100,000, and `yes` must end `TooMuchOutput` with empty output.

Reusing the struct carries state forward, and I need to think that through. The memory case now runs `tail /dev/zero` with a 100,000-byte output cap and 20 seconds, where before it had a fresh struct with whatever `ChildLimits` sets by default. `tail` on a line that never ends writes nothing, so the output cap should not fire first and the case should still end `TooMuchMemory`. With `maxResidentBytes` at 64 MB, the peak must stay above that and below four times it, and the last two cases together within 15000 ms. If `tail` ever wrote early, this case would fail visibly rather than pass by mistake, which I can accept.

Beyond that I only rewrap the opening comment to the longer line width the nearby test files use. No behaviour of `runChild` changes. The one thing outside this file I have to confirm is that no other caller of the helper pattern relied on the silent 1 MB cap.